Filling a selection with a pattern (random bytes, sequential bytes or sequential words) is slow on large selections, because every byte is computed one at a time. Fills of many megabytes should finish much faster. The sequential fills must produce exactly the same bytes as they do today, including selections that begin or end partway through a word and fills that the progress display splits into several runs. The random fill may produce different values than it does now, but must still depend only on the seed and each byte's position, so splitting into runs does not change the result.

Today FillRun computes every byte on its own. For the random fill, RandomByte runs a full 64-bit SplitMix64 round for each byte, with three 64-bit multiplies, and keeps only the low byte. SequentialByte writes the low byte of each address in a plain loop, and SequentialWord writes high and low bytes pair by pair, first finishing a word when the run starts on its second byte. Each progress run handed out by steps.Run gets the same treatment, so cost grows with every byte of the selection.

The sequential patterns are periodic, and I can use that. A SequentialByte byte is just the low byte of its address, so it repeats every 0x100 bytes. A SequentialWord byte is either the low byte of a>>8 on a word's first byte, or the low byte of the word's start address on its second. Adding 0x10000 to the address leaves both unchanged, and because 0x10000 is even it also keeps which byte of the word a position falls on. So I only need to compute the first period of each run and memcpy the rest from there. I double the copied block each time, capped at max(period, 0x10000), so the source stays in cache. Each count is at most a - from, so source and destination never overlap and memcpy is fine. If the run is shorter than one period, the copy loop never executes and the computed prefix is the whole run.

I'm not applying the same trick to the random fill, since it has no period. Instead I'll make its per-byte work cheaper and independent between bytes. A 32-bit lowbias32 mix of seed + (n + 1) * 0x9E3779B9 depends only on the seed and n, with no chain from one byte to the next, so the loop can be vectorized. The seed becomes 32-bit at its single source in FillPattern. Truncating n to 32 bits is harmless because start and end are int32, so an offset never exceeds that range. This does change the random bytes a given clock second produces, which the task permits.

Edge cases need care in SequentialWord. The odd-start fix-up writes bytes[from] and then steps forward. The pair loop and the trailing lone byte now stop at `first` rather than `to`. A lone final byte past the first period comes from the copy, and it lands on a word's first byte with the a>>8 value, just as the loop would write it. I'm dropping the `a < to` guard on the odd-start write, because it only matters for an empty run. I still need to check that steps.Run never calls the callback with from == to, and if it can, I'll keep the guard. I also need `<cstring>` for memcpy.

Other code shouldn't need to change, because the seed is local to FillPattern. Still, any existing test that pins specific random-fill bytes will need new expected values.

Tests should compare both sequential fills with a straightforward per-byte reference. They should cover even and odd starts, lengths just under, at and above 0x100 and 0x10000, and odd end lengths, and use a selection big enough that progress splits it into several runs. For the random fill, tests should check that a fixed seed gives a fixed result, and that the output is identical however the range is split into runs.